Several test files each carry their own hand-written temporary-directory helper: make a folder with mkdtemp, delete it and its contents when done. The copies differ a little, for instance in whether cleanup errors are swallowed or what happens when creation fails. One shared helper should replace them all so the behaviour is consistent and is maintained in a single place.

Today ArtDirectory in the e2e support code builds a "unicorn-wd-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails it returns early with an empty path_. Otherwise it copies background.bmp, unicorn1.bmp and unicorn2.bmp into the folder. Its destructor calls remove_all with an error_code that it ignores, and it deletes copying by hand. The install tests have a near-identical TempDir, and the bmp_file tests have a struct whose remove_all can throw. I want one test_support::TempDir, taking a stem, with path() empty when mkdtemp fails and quiet removal on destruction, and each caller moved onto it.

For ArtDirectory I prefer holding a TempDir member, folder_, over inheriting from it. The class only needs to expose path(), and its early return on an empty path can stay. The member already cannot be copied, so the deleted copy operations and the destructor can go, and so can the stdlib.h include. The bmp tests still need to report an mkdtemp failure themselves. The e2e runs should still find the three bitmaps in place and leave no directory behind.